The game class keeps its state in a flat set of PascalCase public-looking members. Loaded images and sounds (Splash, Logo, Digits, the HUD labels, StoneImages, sounds and the rest) sit beside game state (Score, Lives, Level, TimeLeft, Colours, Goals, GameKind, DemoMode, State) and owned objects (Engine, Board, Highscores). Nothing separates media from mutable game state, and nothing marks either as the class's own. This makes the class hard to read and easy to misuse.

Members should follow the project's trailing-underscore private naming, with the loaded media grouped together. Drawing, loading and rules must behave exactly as before.

Today the drawing code reaches straight into a wide field surface on TMiniGame. LoadProgress draws Splash, Logo and a run of BarBlock images. DrawHeadsUp pulls PointsLabel, LivesLabel, LevelLabel and TimeLabel alongside Score, Lives, Level, GameKind and TimeLeft. DrawGoals walks StoneImages up to Colours and reads Goals. DrawGame checks F3 and Engine. DrawPauseSymbol checks DemoMode and PauseSymbol. DrawFrame picks the screen through ScreenOf(State). Assets that are loaded once and only read sit in the same namespace as counters that change every frame, and the names give no hint which is which.

The trouble is structural rather than behavioural. Other new pieces are appearing, such as the screens built through MakeScreens and the bindings set in the constructor. A class with dozens of bare PascalCase members keeps getting harder to reason about. I want one place that holds the loaded media. I also want state fields named like the members the class already treats as private, such as screens_, noScreen_, images_ and restPoint_.

So I am gathering the media pointers into a single media_ aggregate, reached as media_.Splash, media_.Digits, media_.SoundNextLevel and so on. The rest becomes camel case with a trailing underscore: score_, lives_, level_, timeLeft_, colours_, goals_, gameKind_, demoMode_, state_, engine_, board_. I considered leaving the media as flat members with underscores too. Grouping them makes the load-once, read-many role explicit, and it gives the loader one object to fill. I am also not adding accessors: the drawing code is a member of the same class, so direct access stays cheapest and clearest.

The rename is mechanical, but several conditions need to read exactly the same afterwards. LoadProgress must still return early when media_.Splash is null. It must still draw the bar only when media_.BarBlock exists, stepping by its Width at y 210. DrawHeadsUp must still skip the clock when gameKind_ is Relaxed. DrawGoals must still stop at both colours_ and kStoneImageCount, index the stone image at i - 1 and read goals_[i]. DrawGame must still gate the HUD on media_.F3 and the board on engine_. DrawPauseSymbol keeps its kHandheld, demoMode_, null-symbol and None checks. One line that passes media_.PauseSymbol grows, and only its wrapping changes.

Beyond this file, every user has to move together or the build breaks. That covers the constructor and destructor, AddImage, MakeCursorSprite, the frame processing and rules code (PlayRules, LevelComplete, NoMoveLeft, TimeUp, PlaceOnCell), and the kept-game code (LoadKeptGame, RememberRestPoint, TableOf). The header needs the media struct and the renamed declarations. The resource loading that assigns each asset has to write into media_. The destructor's teardown order must not change: board and cursor sprites go before the engine, because they point into it. Any remaining old name should show up as a compile error, which is the main safety net here. Still, I should search for uses inside lambdas and the screen classes, which probably touch game state too.

For tests, the point is that nothing visible changes. A rendering check of the HUD in Timed and Relaxed modes should show the same positions and the missing clock in Relaxed. The goal column should stop at the colour count. The loading bar should draw done * 24 / total + 1 blocks. The pause symbol should stay hidden in demo mode. A full start-up and shut-down run, ideally under a leak or sanitizer build, confirms the destructor ordering still holds after the rename.